When a file cannot be loaded, opened or converted, or a task ends with an error, the message passed on can span several lines or carry control characters taken straight from the libraries. An I/O error, for example, contains a line break, and terminal escape bytes could slip through too. That breaks output where each report is meant to be one line. Every such message should arrive as a single clean line, with readable accented text left intact.

Separately, memory keeps growing across a long batch: after an ended task is released, the process does not hand back what its threads freed.

Today `ProbeInput` and `AddTask` glue a prefix such as "***File load error: " onto whatever `ProbeObject->LastError()` or `LastErrorText()` hold, and `TaskTerminated` passes `task.ErrorMessage` on, with no cleaning. Those texts come from several places: the probe's open-error wording, the engine, and the libraries' own reasons. So a "\r\n", a tab or an escape sequence reaches the reporter unchanged. I could fix each wording at its source, and the open-error texts are being reworded anyway. But the component is the one point all three paths pass through, so I clean them there with one helper, `OneLineText`, put in a shared text-utilities header. It turns each run of control characters into one blank and trims them at both ends. Bytes above the ASCII range stay as they are, so UTF-8 such as "café" survives, while ESC and DEL are dropped rather than replaced when they sit at the edges.

Freeing memory is the second issue. `ReleaseEndedTask` takes the task out of the list and resets it, and the engine's destructor joins the finished threads. A video task runs many encoder and decoder threads, and glibc keeps what they free in per-thread arenas. So after `task.reset()` I call `malloc_trim(0)` to return that memory to the system, which means including <malloc.h>. This is glibc-specific, so any non-glibc build still needs a look. I also return early when `ReleaseEnded` gives back an empty pointer. Resetting an empty pointer did no harm before, but running a trim for nothing is wasted work.

The tests should pin the helper down. A "\r\n" or tab in the middle becomes one blank and a trailing one vanishes. A leading ESC and a trailing DEL disappear. A UTF-8 byte sequence comes through untouched. The open-error expectations elsewhere move to one-line wording as well.